The glass catalog test suites for Schott, Ohara, Hoya, Chengdu and probably others each carry their own copy of the same checking code. That includes the maker reference record, the nd/vd agreement loop, the monotonic-index sweep, the transmission-table sanity checks, register-filling lookups and word splitting. The copies have already drifted in names and types. Fixing or tightening one check means editing every catalog's test file. I want these common source checks to exist once and be used by all catalog tests. Each suite should keep only what is specific to its catalog, with the same tolerances and coverage as today.

Today the Schott test file defines its own Reference struct of name, nd and vd. It fills makerValues from SchottReference.inc. catalogNames walks GlassKey positions 1 through schottSize through GlassNameSchott. relativeIndex, thermal and expansion each build a GlassRegisters and call the matching Schott routine by hand. The nd/vd test computes nd at 0.5875618 and vd from the F and C lines, with tolerances of 2e-5 and 0.05. The steady-fall test steps from 0.35 µm in 0.05 steps, 40 points (step 0 through 39). It asserts that each index is finite, above 1, and below the previous one. The transmission test loops over every name, skips SF57HHT, and checks that the count is positive, wavelengths are strictly increasing, internal transmission lies in [0,1] and thickness is positive.

The Ohara, Hoya and Chengdu files do the same things with different spellings. They use MakerValues with string_view against Reference with const char*, wordsOf against words, and dLine against kLineD, each with its own F and C constants. The real problem is duplication, not a bug. Each maker's catalog routine has the same signature shape taking GlassRegisters, so the checks differ only in which function they call.

My plan is a shared test header, CatalogSourceCheck.h, in an orvex::glass::testing namespace. It gets a SourceValue record and small helpers that take the catalog function as a parameter. Those helpers are catalogNames(nameFn, size), indexAt(fn, name, wavelength[, temperature]), thermalConstants, expansionAndDensity, words and kLineD. The expectation helpers are expectPublishedNdVd, expectIndexFalls, expectTransmissionTable, expectCatalogOrder, expectThermalConstants and expectExpansion. ThermalRow and ExpansionRow cover the Hoya and Chengdu tables. I could instead build a gtest fixture or a typed/parameterized suite per maker. But the suites differ a lot in their catalog-specific tests, and plain functions taking a function reference keep each file's TEST names and structure intact. Making SourceValue usable in constexpr arrays matters, because the Hoya and Chengdu files already declare their tables constexpr and Schott can follow.

I need to be careful that behaviour stays the same. expectPublishedNdVd should use the same D, F and C wavelengths and the same 2e-5 and 0.05 tolerances. It should stream the glass name on failure. expectIndexFalls(fn, name, 0.35, 0.05, 40) must cover 40 points, matching step 0..39. It should stay fatal within a glass, so one bad glass doesn't produce dozens of follow-on failures. Since ASSERT in a helper only returns from the helper, the caller's loop continues to the next glass. That is a small change but acceptable. expectTransmissionTable takes the caller's regs and must set GlassKey and call the transmission routine with ORVEX_PROGRAM_DIR itself, so the SF57HHT skip moves to the caller. relativeIndex in Schott still converts with numtext::toSingle before passing the wavelength, so float rounding stays as before. Hoya and Chengdu pass temperature too, so indexAt needs that optional argument, probably defaulting to 20 as their wrappers do.

Beyond the header, each catalog test file drops its local struct, line constants, word splitter and the now-unused includes (cmath, sstream, iterator where nothing else needs them). Chengdu still uses cmath elsewhere, so it keeps it. The test build has to list the header's directory, and if any helper has a non-inline body, a source file too. Other catalog suites not yet converted probably deserve the same treatment and need a look.

As for tests, the converted suites themselves are the check. Every existing assertion should still run with equal strength: the 356-entry reference count for Schott, all catalog names, and the same tolerances. Failures should still name the glass, and for the index sweep the wavelength, so diagnostics don't regress. I'll also confirm that a deliberately broken coefficient still fails through the shared helper, not silently passes.